Picking a sweep point on a frequency graph by its picture position works only for the described level graph, where column 50 + b is point b. The Bode, delay and impedance views, and level graphs drawn in the engineering frame, place points along the frequency axis instead. In those views a position gives no point, or the wrong one. Every frequency view should map a column to the point it draws there, with columns in between showing the nearest point.

Right now LevelGraphPointAt takes a point count and a picture position. It checks that the position lies in the grid and returns x − kGridLeft when that is under the count. This is correct only for the described level graph. The other views go through the engineering frame, which places each frequency at the column the frequency axis gives it, in one or two panels. I want one table per shown graph that records which point each column draws. It should be built once, when the graph is drawn, with the same PanelArea and MakeFrequencyAxis/FrequencyColumns layout that DrawFrequencyView uses. It gets stored in FrequencyGraphValues, and the readout looks it up. Recomputing at every lookup would repeat the axis work and could drift from the drawing.

Edge cases need care. When several points fall in one column, the first drawn one wins. Empty columns take the nearest filled column, the left one at a tie. Two-panel views cover both panels and the gap between them as one area. Positions outside the area return nothing. Described level graphs keep b < points and −1 beyond. DrawFrequency has to build the columns, and callers of the old function need updating; I still need to check those. Tests should pin the drawn columns, the halfway tie, the area edges and the bottom row for every view.